The ASF and MJPG parsers reserve a buffer as large as whatever object or frame size a header announces, before any of those bytes arrive. A malformed or hostile header can therefore force a huge allocation up front. Allocation should grow only as data is actually received. Genuinely large frames must still be reassembled correctly, and real-sized pictures should keep their cheap single allocation.

When ParsePacket in CAsfParser starts a new object, it reserves objectSize bytes in object.buffer. CMjpgParser::HeaderComplete does the same with frameSize in m_frame. Both sizes come straight from the stream, so the allocation is sized by untrusted input. I will cap the initial reserve at a constant, 512 KiB in each parser, which is enough for a typical picture. Any bytes beyond that grow the vector normally as they arrive. I considered rejecting objects above some maximum, but that would refuse legitimate large frames, so capping only the reserve is the better fit. The received/offset bookkeeping does not depend on capacity, so it should need no change.

The tests have to pin down that an object larger than the cap still reassembles byte-exact. In the ASF many-objects test I will add a 1200 KiB video object for the 4100-byte packet size only and mark it as not a key frame. The key-frame expectation then becomes i % 5 == 0 && i < 20, so index 20 does not count as a key frame. The audio count stays at 20. For MJPG, a new test feeds a 1200 KiB frame split into chunks and checks that exactly one identical frame comes out.